In the kitchen, claiming burners that hold only burned or broken dishes, or a refused serve that drops a customer wanting an unknown dish, changes the game but is not saved. After a restart the burners and customers come back. Any change should persist.

Today `_cmdClaim` returns early when `claimReady` reports a count of zero, so "claim all" with only burned dishes never calls `_refresh`, which is probably what saves. A failing `claimBurner` also returns straight after logging, even when it has cleared a broken recipe. `_cmdServe` does the same on a refused serve that has already removed a customer. Keying the save on "something was claimed or served" misses these cases. The more reliable signal is whether the state actually differs. So I take a snapshot of `ctx.state` before acting and call `_refresh` whenever `ctx.state != before`, on the error paths as well. The quest still advances only for good dishes.

The test helper needs a harness whose saves land in a real `MemoryPersistStore` through `ctx.onSave`, plus a restart method that loads from that store. With it, a test can check that the restarted kitchen and stats match the live state for "claim all", "claim 1", "claim 2" and "serve 1". The existing test that expected no save on a burned "claim all" has to flip to expecting one save.